The tests that run the logger as a service against a real Mosquitto broker each build the same setup by hand. Each one checks for Mosquitto and skips with its own copy of the reason, then makes a temporary work folder, spells out the full argument list (port, log path, broker URL, topic prefix), and starts the logger process. One test even checks for Mosquitto differently from the rest and gives a different skip message. I want that shared setup in one place. Each test should state only what makes it different, so that new service tests are short and consistent.

Today every service test opens with the same two lines: if mosquittoMissing() it calls QSKIP with "mosquitto and its clients are needed (scripts/install-deps --test)". publishesLogsAndRecovers is the odd one out. It looks up the mosquitto and mosquitto_sub executables itself and skips with a slightly different message. After the skip, each test declares a Broker, a QTemporaryDir and a QProcess. It then builds "--port", "COM1=" + device, "--log", a path in the work folder, "--mqtt", the mqtt://127.0.0.1 URL with the broker's port, and "--topic" with "site". The test's own flags come after that, save "--interval", which two tests put right after the port; then come start and waitForStarted. The argument lists are long and share most of their flags. That makes it hard to see what each test actually varies.

For the skip I'll use a small macro wrapped in do/while(false). QSKIP has to return from the test slot, so a helper function can't do it. The macro keeps mosquittoMissing() as the single check, and publishesLogsAndRecovers moves onto it. Its skip then matches the others. It also now depends on whatever mosquittoMissing() checks for, which probably includes the client tools.

For the setup I'll add a plain struct that holds a Broker, a QTemporaryDir and a QProcess for the logger. It gets brokerUrl() and logPath(name), with name defaulting to "data.txt". arguments(device, more, log, prefix) builds the common head and appends the test's extras. The log name and the topic prefix are parameters because linesAndSitesStayApart runs three loggers, each with its own data%1.txt and its own prefix ("site" or "other"). That test also passes a --line. I considered a fixture at class level, but several tests here don't use a broker at all, and Broker is started explicitly with QVERIFY(broker.start()) inside each test. So a local object per test fits better, and starting the broker stays visible in the test.

Starting the logger gets a static start(QProcess&, arguments) plus a member overload that uses the rig's own logger. The static form covers the tests that drive other QProcess objects: the run lambda in remoteCommandsReachTheLineOnlyWhenSound, and the array of loggers in linesAndSitesStayApart. Both forms return waitForStarted() so callers can wrap them in QVERIFY.

To keep the test bodies mostly untouched, I'll bind references: Broker& broker = rig.broker and QProcess& logger = rig.logger. Existing uses of broker.port, broker.received and the logger signals then work unchanged. The tests that restart the logger after killing it keep their argument list in a const QStringList and call rig.start(arguments) again. That reuses the same QProcess, which is what they did before.

I need to keep the order of flags as it was, except that "--interval" moves from after the port to after the topic. Each test's extras come after the topic, and "--quiet" is put first in the run lambda's extras. The remote-commands lambda used a "data.txt" log in the shared work folder, and the default keeps that. The sites loop needs the prefix passed as a QString, so it should wrap the const char* in QLatin1String. No new tests are needed, because this is only a refactor. The checks are that the existing service tests still pass when Mosquitto is present, and that they all skip with the single message when it is missing.